The CLI ends silently when its terminal closes, when it writes into a pipe whose reader has gone, or when it passes a file-size limit. The user gets no message, and the exit status tells nothing. Closing the terminal should end a run the way SIGTERM does, with exit 129. A failed write should be reported with its reason and should give exit 1. A long-running command that prints rarely should notice on its own, without writing, that nobody reads its output anymore.

At present TSignalWatch catches only SIGINT and SIGTERM through its socket pair. A SIGHUP from a closed terminal therefore takes the default action and kills the process. SIGPIPE and SIGXFSZ do the same on a write into a dead pipe or past the file-size limit, so the CLI never gets a chance to report anything. I'll add SIGHUP to SignalsWatched so it reaches caught() like the others. I'll ignore SIGPIPE and SIGXFSZ instead of catching them, because then the write itself fails with EPIPE or EFBIG and the existing error reporting can print "Broken pipe" or "File too large". A handler would only know that something failed, not which write.

For a watch that seldom prints, I'll poll stdout with no events requested and a zero timeout. A pipe without a reader still reports POLLERR, and a hung-up terminal reports POLLHUP. The Windows side gets no-op stubs, since its failed writes already return an error. Tests should cover SIGHUP giving exit 129, a closed reader ending a watch, and a file-size limit giving exit 1 with the reason in the message. The overview text needs the new exit codes too.